Several sources in the tree-picture code and its tests do not follow the project's formatting. Some lines run past the column limit, some calls are wrapped that would fit on one line, and one-line struct definitions are written in a different style. Running the formatter over them produces changes, so any formatting check keeps failing and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In this view file, two places are over the width. The SetSourceRect call at the end of TTreePictureView::UpdateSource is one long line. So are the two connect calls in the TfTreePicture constructor that wire ButtonZoomOut and ButtonZoomIn to ZoomKeepCenter. Nothing about them is wrong in logic. They are simply laid out differently from what the formatter produces. The other files have the opposite fault as well. The painter's DrawEdges and DrawText signatures, a Mix call and a SetSize call are wrapped even though they fit on one line, which suggests a limit of about 120 columns.

I will not hand-wrap these lines to my own taste. I want to run the project's formatter over every affected file, so the result matches what a check would expect. That means taking its choices even where they look odd. The struct Case definitions in the tests are expanded to one member per line. The SolveTrees calls that take lambdas break right after the open parenthesis. The tree-shape test's initializer list is regrouped into aligned pairs, and its trailing comment stays on the line with the "R" case.

Edge cases are few, because only whitespace and line breaks change. I will still check that no string literal is split or joined differently. The concatenated test text in the demo main must keep the same content. The comment in the tree-shape cases must stay attached to the "R" entry. No new test is needed. The existing tree-layout, painter, shape and picture tests should pass unchanged, and a second formatter run should leave every file untouched.